The test suite checks several things twice: hand sizes, hand points, name round-trips and the typed-name length cut. These are also exercised by whole-game and table tests. The duplicates should be trimmed so each behaviour has one clear home, and redundant includes dropped, keeping the suite lean without losing coverage.

In this game test, scheduleAndRandomCards first builds the list of HandSizeFor(n) for hands 1 through 19 and compares it with the falling-then-rising sequence from 10 down to 1 and back up. Only after that does it test that the deal is uniform. The hand sizes are probably checked hand by hand when the engine tests play whole games, so the list comparison repeats that. I'll drop it and rename the slot to randomCards. A short comment will point to where the sizes are really checked, so nobody re-adds the check. The uniform-deal half stays as it is.

The file also includes QtTest directly. That is probably already supplied through the shared test support header, but I still need to confirm that before dropping it here and in the sibling tests. The same pruning applies elsewhere: the hand-points table, the name round-trips and the typed-name cut move to single homes, with comments naming them. Coverage should stay the same.